When a hand-played MIDI file is imported, melody notes that start within a 32nd of the note before them are folded into that note's chord. The import report does not yet say so clearly. It should count these notes, voice by voice, in one sentence. Only notes the file plays after the note before should be counted. The notes of a chord that was struck a little unevenly must not be counted. Users need this so they can tell which voices lost their rhythm to chords, without being swamped by rolled chords that were never separate notes.

The import already aligns chord onsets. A note that starts within a 32nd of the note before it goes into that note's chord, and I want that to stay as it is. What the report lacks is a trustworthy count of the notes this turned into chords. If I counted every note the alignment absorbs, each rolled chord would add two notes per beat. A file of held, slightly arpeggiated chords would then report a flood of "too short" notes that the player never meant as separate events. I need to check exactly what the reporting code counts today before I change it.

I will separate the two cases by how the notes sound, not by how far apart their onsets are. A note counts as played after the note before it in two cases: the earlier note has already ended when it starts, or the earlier note overlaps it for less time than it had sounded before the new note began. A rolled chord fails this test because its notes overlap for almost their whole length. A legato melody passes it, because a finger that lifts a little late still leaves only a small overlap. I prefer this to a fixed onset threshold. The onset gap is already bounded by the 32nd window, so it cannot tell a fast roll from a sloppy legato on its own.

The count has to be grouped by voice. The message lists a number for each voice that has such notes in parentheses after the total. A voice with no such notes should be left out of the parentheses, not listed with zero. These notes are still written, only merged into chords, so the count of unwritten notes must stay at zero. I still need to look at where the report sentence is assembled, and at whether the per-voice tally can reach it from the alignment step.

The test will build two-bar files at 96 ticks per beat. The melody voice plays sixteenths pushed late and early by fractions of a sixteenth. The second and fourth notes of each beat start 11 ticks after the note before, which still sounds for 2 ticks. That gives 16 joins, and the exported first voice should put each pair on the beat and the half beat. The second voice holds three-note chords rolled within 8 ticks. In one variant, each odd beat instead has an eighth starting 8 ticks after a note that still sounds for 2 ticks, which adds 4 joins in the second voice. The variant with pairs should report "有20个音符太短，乐谱的十六分音符格子放不下，和前后相邻的音符写成了和弦（第1声部16个、第2声部4个）。". The variant without pairs should report only the first voice's 16.

I will run both cases through the numbered and the staff import paths, because the report should not depend on the output kind. Each case will also check that the first voice's exported onsets match the expected beats. That pins down that the alignment itself is unchanged and that only the reporting is new. Sorting the expected list before comparing does not sort the exported notes, so the test still requires them to come out in sorted order.